Refreshing the shell list view throws away every item's TkvShellFolder object and creates new ones, even for items still on disk. Code that holds a folder object from before a refresh is left with a stale one. Items that survive a refresh should keep their objects, with sizes and other details read fresh.

Today PopulateItems makes a new TkvShellFolder for every enumerated item, binding a subfolder interface when the item is a folder. A refresh therefore replaces every object, and any pointer taken from Folders() before it is left dangling or stale. I want the refresh to hand each enumerated item the old entry of the same exact name and the same folder-or-not kind. It is found through a map from exact name to the old entries, set in FReuse only while the refresh enumerates. A reused object gets its relative and full PIDLs re-cloned against the current root and its parent set to FRootFolder. Its cached details are cleared so that changed sizes show. RankNames already computes ExactName for each entry, so I store the name in TEntry and let RankNames point at it instead of asking the shell a second time.

Matching on the name alone is not enough. A file replaced by a folder of the same name must get a fresh object, which is why the kind check is there. Old entries that are not claimed still have to be freed after the enumeration. Because objects can now come from the reuse pool, the PIDL needs cleanup when ItemObject throws, and the new object when MatchesFileMask or OnAddFolder throws. The test should check four things: a surviving item keeps the same pointer, its Parent() is the root, its PathName() is unchanged, and a file that grew shows its new size after the refresh.